When the pupil picks a variant or starts the exam again while an exam is running, the program asks whether to abandon the current exam before it knows the new one can start. If the variant has no questions, the pupil agreed to abandon for nothing. The program should ask only when a new exam is actually ready to replace the running one.

Right now `MainAction` lists "go_examen" and "test_rep" among the commands that call `LeaveExam` first, and `ActionVariantExecute` calls `LeaveExam` too. `StartExamen` then looks for questions and can stop with "Экзамен не начат". The pupil is therefore asked to leave an exam that in fact goes on. The fix is to ask inside `StartExamen`, right after questions are found, when `ExamRunning` is set. I drop those two commands from the `leaving` list (test_rep probably ends in `StartExamen` as well, so I still need to check that) and take `LeaveExam` out of `ActionVariantExecute`, leaving only its `busy_` guard.

I can't reuse `LeaveExam` there, because it returns false whenever `busy_` is set, and `StartExamen` is busy by then. So I call `AskYesNo` directly. I move the message text into one shared helper so both places say the same thing. Before asking, I hide the progress window. On "no" I clear `busy_` and return, so the running exam stays intact.

The test for a variant with no file should pin down that no question is asked, that two texts are shown, and that the state stays Exam with answers and timer kept.